The message-family numbers (heartbeat, login, quote, trade, price alert) are declared inside the packet header definitions. Code that only needs to name or compare a message's family has to pull in the packet layout to get them. They should be declared once, in a place of their own, and the packet header should still see them.

Right now the packet header file defines kMainTypeHeartbeat (0), kMainTypeLogin (144), kMainTypeQuote (145), kMainTypeTrade (146) and kMainTypePriceAlert (150) beside the framing constants: magic, header size, compression and cipher codes, the push data flag. The family numbers describe what a message is about, not how its bytes are laid out. Other code, such as a receive record check for a given main and child type, probably just wants those names. I'll move them into core/MessageTypes.h and include that from this header. That way every file that sees them today still does, and no includer has to change.

The thing to avoid is defining the same constants twice. The new header must hold them once with the same values, and nothing should declare them again. Copying them would let the two drift apart. A build check should confirm every user of kMainType* still compiles. Any test that matches packets by main type should keep passing with the values unchanged.